Tests that check the game's statistics print have no reference to compare against. Nothing reports how many objects, vertices and faces each of the six generated models contains, so those figures would have to be hard-coded or worked out by hand. The data generator should be able to print these counts on demand (as `vekotra_datagen --counts`), one line per model, in the order the game loads them and with paths written the way the game names them.

Today the generator builds six models (makeFighter, makePlanet, makeMissile, makeSatellite, makeMars, makePluto) and only writes them to disk through makeGameData and writeGameData. I add modelCounts, which walks each TdsModel and emits one line: the path in the game's double-slash form (for example "data//map//earth3.3DS"), which differs from the single-slash paths makeGameData writes under. The line then holds the object count, the summed vertices and faces, and each object's own pair. Vertices and faces are stored flat, so I divide sizes by 3. Computing from the in-memory models keeps this deterministic and avoids reparsing files. The tool's main gets a --counts mode beside the DIRECTORY form. The usage message and header comment need to mention it.

Computing from the source models could hide a writer bug, so the test pins the fighter's line against walkTds applied to the serialised bytes of makeGameData()[0]. Agreement there means the counts match what a 3DS reader sees. The test also checks there are exactly six newline-terminated lines and that the first and last start with the fighter and Pluto paths. It fixes the planet's line as a literal, one object with 1490 vertices (2 + 31 × 48) and 2976 faces (2 × 48 × 31), so a change in sphere tessellation shows up immediately.